Ingredient lines are built two different ways depending on whether a part might hold a control character. The path used when no control characters are expected copies each part with memcpy even when the part is empty, and an empty string_view may have a null data pointer, which is undefined behaviour. The other path builds the line by appending instead. I want one way of building a line. It should reuse the storage a spare line already has, copy empty parts correctly, and turn control characters inside each part into spaces while keeping the TABs that separate the parts.

Today `add_ingredient` takes a spare line and then branches. If `parts_may_hold_controls && controls_possible`, it clears the line and calls `append_ingredient_line`. That function reserves room, appends each part, and runs `blank_controls_from` on just that part, so the separating TABs, added afterwards, are never blanked. Otherwise it resizes the line and memcpys amount, measure and description straight into it. That fast path calls memcpy on `part.data()` even when a part is empty, and an empty view's data may be null. The free function `ingredient_line` uses the append path.

I'll merge both into a single function that resizes `out` to the exact length and writes the parts and TABs through a pointer. Only non-empty parts get memcpy. Blanking runs afterwards, only when `controls_possible` is true. Resizing a recycled line that was about as long costs almost nothing, and it drops the duplicate layout logic from `add_ingredient`. That function then just passes `parts_may_hold_controls && controls_possible` as the flag. `ingredient_line` starts from an empty string, so resizing gives the same result as appending did.

Because blanking now happens after the whole line is laid down, it has to stay within each part. `blank_controls_from` with an empty `kept` set turns every byte below 0x20 into a space, and TAB is one of those bytes. Running it once over the whole line would erase the separators. I could keep '\t' in `kept` for a single pass, but then a TAB or other kept byte inside a part would survive, and the append path never allowed that. So I'll give `blank_controls_from` an optional `end`, defaulting to npos and clamped to `out.size()`. Both the `has_byte_below` shortcut and the loop will stop there. The helper is then called three times: over the amount from 0, over the measure from `amount.size() + 1`, and over the description to the end. `append_blanking_controls` keeps its current behaviour through the default argument.

For edge cases, an empty amount gives the range from 0 to 0, and substr of zero length there is fine. Empty measure or description ranges are equally harmless, because `at` never passes the clamped `end`. A line made entirely of empty parts is just two TABs. When `controls_possible` is false the function returns right after copying, so that path costs the same as before, minus the memcpy calls for empty parts.

The test should check that control characters in the middle of a part are blanked while the part boundaries keep their TABs. A Meal-Master line with a vertical tab in the amount and a bell in the measure does this, along the lines of "  1\x0B" "1/2 x\x07 salt" expecting "1 1/2\tx \tsalt". Assuming the parser's output matches that expectation, it shows the per-part bounds work and that the TABs stay. Existing cases with empty measures already exercise the empty-part copy. It would still be worth checking under a sanitizer that no memcpy receives a null pointer.